When I load an SDCC program, the simulator shows only raw addresses. It ignores the debug file beside the .ihx. I can't see function names in the listing, watch variables during a run, or step through the C source line by line. I want the symbols read automatically when a program opens, with a File menu command to load them by hand. I also want a watch window and a source window, and the step commands to work by source line while the source window is active. Close File should drop the symbols.

Smaller issues: hovering a toolbar button overwrites the status bar panels, and screen readers announce a panel's label instead of its value. The readme also opens in an outside program instead of inside the simulator.

The main window knows only the program image and the disassembled listing. LoadProgramFromFile builds the listing and resets the program counter. CloseHEXFileExecute clears the file name and closes the listing. Single Step, Step Over and Run to Cursor all work by instruction. Nothing holds names, types or line numbers, so an SDCC build's .cdb or .map is never used. I want a symbol layer behind the form. The header gets LoadSymbols, ShowWatch and ShowSource actions, made in a new CreateSymbolCommands called right after CreateMenus. LoadSymbolsBesideProgram reads the .cdb, .map or .noi next to the program. If that file doesn't fit the program, the user gets a message and the program stays loaded without symbols. ForgetSymbols runs on Close File.

For stepping, I don't want a second set of commands. The existing handlers ask first whether the source-line path applies. StepByLine(overCalls) and RunToSourceLine return false when the Source window isn't the active child or no symbols are loaded, and the old instruction path then runs unchanged. RunStepExecute calls StepByLine(false) before StartThread(1). StepOverExecute calls StepByLine(true) after its existing file and idle checks. RunToCursorExecute tries RunToSourceLine before it looks at Form2's selection, because the cursor may be in the source view and not the listing. RunStepExecute has no guard of its own, so StepByLine must check itself that a program is loaded and the worker is idle.

The rest of the wiring is small. RefreshAllViews also refreshes WatchForm and tells SourceForm the program counter, so both follow a run or a step. UpdateCommandStates enables LoadSymbols only when a program is loaded and the simulator is free. The null check matters because UpdateCommandStates may run before the symbol commands exist. SymbolsChanged redraws the listing with or without names and updates the two windows.

Three smaller fixes go in with this. MakeAction set both a tool tip and a status tip from the hint. A status tip writes into the status bar and pushes aside the four panels, so hints become tool tips only. The panels used setAccessibleName with a fixed purpose, so a screen reader spoke "Simulation time" and not the time. That purpose belongs in the accessible description. The file filters went through AnyCase to build bracket patterns, because the dialog matched case-sensitively. I want the prompts layer to do case-insensitive matching, so that plain *.hex *.ihx *.bin filters work, including for the new symbol dialog. I still need to confirm the prompts code really does this before I drop AnyCase. The readme moves from QDesktopServices to an in-app text view through OpenTextFile and ReadmePath. That also removes the QDesktopServices and QUrl includes.

For edge cases: opening a second program must clear the old symbols first. Close File runs before the new load, and ForgetSymbols there handles this. A symbol file from another build must not leave half-loaded names in the listing. Stepping with the listing active must behave exactly as it does today.

Tests need to pin down the following with a real SDCC program. Symbols load on open with no messages, and LoadSymbols is enabled. The listing gains a name column showing _main at main's start. Watch values are zero before the initialisers run. After a breakpoint on the printf line, values are correct, changed ones are red, and structs and arrays show in full. Broken or foreign symbol files should also be tested. On the general UI side, the windows and dialogs should show their texts uncut.